The invariant checker that watches scenario runs does not yet know about the protected-apps list. The user can protect an app, but nothing catches a quit request sent to that app or a × button drawn over it. The checker should flag either one, judging by the list in force at that moment, so an app taken off the list may be quit again. A stored protected-apps value read at launch should count too, with bundle identifiers matched in any letter case. A stored value that is not a list protects nothing.

The checker already covers six invariants, each reported with an "invariant N:" prefix. Some of those show up in the existing tests: buttons must go while the dock is out of sight, timers must not outlive shutdown, the main thread must not be held too long. Invariant 1 plainly flags a quit request nobody pointed at. Protection adds a seventh rule that should override that generic complaint. A quit request to a protected app says "invariant 7: a quit request to Mail (pid …)". A × shown for one says "invariant 7: a × for Notes shows though the user protected it". The checker probably needs to track the live list as "protect" and "unprotect" steps arrive, and not cache it at launch. Otherwise the unprotect case would go wrong: after "unprotect Mail", a middle-click must produce exactly one counted quit request with no complaint.

The list has two sources: scenario steps, and the stored default read at launch. The checker has to parse the stored one the same way the app does. So I'll test launch with "default protectedApps" values directly through a fresh ScenarioRunner and InvariantChecker. A helper launches on a stored value, sends a rogue terminate to Mail through the workspace, and returns what onCheck reports. A run that fails to parse or pass returns "no run", so a broken setup can't pass silently.

The cases to pin down are these. A comma list in mixed case ("com.example.notes,COM.Example.Mail") must protect Mail, because bundle IDs compare case-insensitively. A non-list value like true must protect nothing, so the rogue request falls back to invariant 1. A list naming only Notes must also leave Mail to invariant 1. That fallback matters: a malformed value must neither crash the checker nor quietly protect everything. The new block goes in as section 7, ahead of the existing timers section.